Automatic tuning (SmartTune) works only in the interactive app, not in the command-line radio decoder. When a decoder's search asks for a new centre frequency, that centre has to be kept within the audio band the same way the app already keeps it. This matters so that a retune never pushes a tone outside the band. With verbose output, retunes should also be reported per channel.

The clamp that keeps both tones inside the audio band lives in CTuningControl::Clamp in the app layer: the centre is held between halfShift and kNyquist minus halfShift. The channel decoder in the receiver layer now needs the same rule when it applies a tuning request from its search before demodulating a block. It should not depend on the app's control class, and it should not carry a second copy of the formula. So I am moving the formula into CTuningPolicy as a static Clamp, and CTuningControl::Clamp will call it. Both places then keep the same bounds. kNyquist has to come from common/sample_rate.h, and I also need <algorithm>.

One edge case needs care. If halfShift is wider than half the range, the lower bound is larger than the upper bound. Because max is applied outside min, the result is halfShift itself, and the header comment should say so. A test should cover three cases: a request below halfShift, a request above kNyquist minus halfShift, and an oversized halfShift that returns halfShift.